The HTML records report and the command's own text describe the asked filters (unit, host, port, image) in two separate ways. The report puts image before port, so the two can disagree in wording and order. The report's "Only the attempts of …" sentence should read exactly as the command states its filters, so the page and the terminal agree.

Today `Question::filters()` in `runRecords`' file builds "unit …, host …, port A or B, image …" from the options. The report's `files()` rebuilds its own list from the summary's "asked" object, in the order unit, host, image, then ports. Two pieces of code describe one thing, and their order already differs. I want one source. `RecordFilter` already holds unit, host, ports and image, so I'll give it a `text()` method and have `Question::filters()` return `RecordFilter{...}.text()`. That is better than teaching the report to copy the CLI's order, which would leave two copies to drift apart again.

`htmlReport` and `files()` then take the filter string as a new parameter. `runRecords` passes `question.filters()`, and the header comment says what the string is. The report escapes the string once with `esc` instead of escaping each JSON value, so the values are still escaped. An empty string must add no sentence. Whether anything else still reads "asked" needs a look. A test should give unit, two ports and an image and check that the report sentence matches the CLI text, in the same order. It should also check that a value with HTML characters comes out escaped.